The source file's first line, which must name the coordinate type, is read in three places: the Windows execute step, the command-line type check, and the run itself. Each place has its own copy of the line-reading code. The run now has new rules for unreadable and over-long lines, and the two checks ahead of the run should read that first line exactly as the run does, so the three cannot drift apart.

Right now SourceFileMatches calls a local FirstLine helper. That helper opens the file in binary mode, records whether the open worked through an out bool, reads one line with getline, and strips a trailing CR. CheckTypeLine in the command-line code does the same work inline, and the run had its own ReadLine before it moved to a SourceLineReader. I plan to send both checks through one shared ReadSourceTypeLine in engine/source_file_reader.h. It returns an optional string, and nullopt means the file could not be read. That replaces the out-bool pattern. Once neither file reads with ifstream itself, both can drop <fstream>.

The behaviour in this file stays as it is. A file that cannot be read still counts as a match, so the run reports the failure later. Any other first line still has to equal CoordTypeName(source), or the user gets the yes/no question. I still need to check whether ReadSourceTypeLine returns nullopt for cases beyond a failed open, such as an over-long first line. Tests should cover: an unreadable path is passed through, a CR LF first line matches, and a line with a different type brings up the question.